When one broken image appears on several pages of a PDF, MuPDF reports its problems only for the page where the image was first decoded. With several workers that page varies from run to run. Every page that shows the broken image should fail, whatever the number of workers.

Right now `Context::OnWarning` ignores MuPDF's "found duplicate ... in the store" note with an inline check. That note appears when two threads decode the same image at once, so it says nothing about the document. The check also sets `lastWarningIgnored_`, so a "... repeated " line that follows the note is dropped too. The page drawing code is moving to a shared image cache that remembers the errors and warnings found while decoding an image. It then adds them as inherited problems to every later page that draws the image. That code probably needs to tell the store note apart from real warnings in exactly the same way, or the note would be inherited and make clean pages fail.

So I am pulling the test into a free function that the header declares, with a comment on what the note means. The header needs `<string_view>`. The function stays a prefix and suffix match, "found duplicate " and " in the store", and `OnWarning` keeps the same behaviour, including how it handles repeats. A test should build one broken image shared by many pages. It should check that exactly those pages fail, with the same message and the same written files, for one worker and for several runs with six workers.